The LED_285 end-to-end test's main() copies the same launch-and-run scaffolding that other one-run end-to-end programs carry: the network check, the relaunch into a prepared program folder, the console run with a Driver, and the failure report. Each copy can drift from the others. That shared sequence should live in one place, and this test should keep only what is specific to it.

Today main() does five things in order. It calls kavtest::requireIsolatedNetwork(). Unless argv[1] is the file-local kInFolder marker, it relaunches through relaunchInProgramFolder with the program name, the plug-in list, the language directory and the config text. It then keeps the console log and runs the console with a lambda that builds a Driver on the MainWindow, runs it and returns its failures. Finally it prints "LED_285 end to end: %d failure(s)" and returns 1 if rc is nonzero or any failure was counted. Nothing in that sequence is LED-specific except the arguments and the title. So I am moving it into a template in the kavtest helper header, parameterised on the Driver type, which lets the lambda still construct the concrete class. The "--in-program-folder" marker goes into the helper, and the title is passed in so the stderr line stays the same.

The helper header has to include netguard.h, probably where requireIsolatedNetwork is declared, so the template can call it. The exit-code rule must not change: 0 only when the console ran cleanly and the Driver reported no failures. A run should confirm that a deliberate failure in checkLayerMove still gives exit 1 and the "LED_285 end to end" line. The relaunch path is worth checking too, since a marker mismatch would make the program relaunch itself over and over.